When a non-playing character gets a new image or a new set of state flags, anything watching its properties loses more than it should. The character's direction, dimensions and speed stop being watched even though they were never freed. Animation state trees are also weaker than they should be. They accept the image as a watched value, seem to compare watched values by their low byte only, and may read a flag or image that has since been freed. Only the watchers of a freed part should be let go. State trees should watch numbers only, compare them whole, and keep working after such changes.

The existing test for property routing binds a watcher to the character's AnimDirection and then calls AllocateStateVariables. Right after that it binds the direction again before checking that deleting the character clears it. The re-bind suggests that allocating new flags today makes the router forget every pointer it handed out for that character, not just the flag pointers. The direction lives in the character itself and is not freed by a new flag array. Dropping its watchers forces every consumer to bind again for no reason, and a consumer that does not know to do so silently stops seeing its value. New display data probably does the same, since an image and flags are the two parts the character frees and replaces.

The cause is probably a broad "forget everything about this owner" call made whenever either part is reallocated. That is easy to write but too coarse. The router instead has to forget only the addresses that are about to go away: the old image when display data changes, and the old flag storage when state variables are reallocated. The character's own fields keep their watchers until the character is deleted. That deletion path already clears the direction watcher, and I keep it that way. I choose this over re-binding everything after each change because re-binding needs every watcher to know when it went stale, and that is exactly what is being lost.

Animation state trees have a second, related problem. AIS_AddState takes an entity, a name, a property and a value to compare against. The property can currently be the image, which is not a number at all. The comparison also looks like it reads a single byte, so a direction of 300 would match 44 because its low byte is 44. A state tree that holds a raw pointer to a flag would also read freed memory once the flags are reallocated. The fix is to have the tree hold a routed watcher rather than a raw address, and to read through it as the property's real type, a flag as a flag and an int as an int. It also means refusing non-numeric properties when the state is built. The refusal prints "Animation State Constructor:  Warning, Appearance of Guard is not a number and is not watched" and the state never becomes active.

There are some edge cases. Once a tree's watcher is forgotten, that state must simply not match, rather than crash or read stale memory. A state bound to a flag that is later reallocated should stop matching. A state bound to the direction should keep matching after both a new image and new flags. The speed value of 2.2 must still read back after new flags, which shows that non-pointer numbers are untouched.

Beyond the router and the character's reallocation paths, the state-tree side needs to change how it binds and reads. The test file needs the drawing list header so it can build an AIDrawingList and make it the active list.

The tests should pin all of this down. The old property test should read the direction after AllocateStateVariables without binding it again. A new test should bind image, flag, dimensions and speed watchers. It then checks that a new image clears only the image watcher and that new flags clear only the flag watcher, while dimensions still point at the character's dimensions and speed still reads 2.2. A second test should build states on the image, on a flag and on a direction of 300 compared against 44. It checks the warning text, that nothing is chosen at first, and that 1 is chosen while walking and 2 once the flag is cleared. It ends by checking that 2 is still chosen after a new image and new flags.